Tab and Shift+Tab are always taken by the form-field stepper, even in documents with no fillable fields. Keyboard users can then never Tab through the window's other controls. Tab should fall through to normal focus movement when there are no fields to step through.

Today field_focus_step returns void. It silently does nothing when the tab has no pages or when no widget passes focusable (read-only widgets and signatures are skipped). The key handler calls it and then reports the Tab key as handled, so GTK's own focus chain never runs. The caller has no way to know the step found nothing. So I make it return gboolean: FALSE on the two early exits and TRUE once fields exist and the editor has been closed. That includes the path that grabs focus for the canvas and redraws, and the fall-through at the end. The key handler can then return that value directly.

The header comment needs to describe the FALSE case. The caller in the key handler also changes, so that it only steps fields when the canvas has focus. Returning a result is simpler than making callers recount focusable widgets themselves. A test should check that Tab returns FALSE for a document with no fields, or only read-only ones, and TRUE when at least one field exists.